On high-DPI screens the print preview zooms in much less far than on an ordinary screen. The page picture is always drawn at the screen's full pixel density, so the memory limit for it is reached at a lower zoom, and the allowed zoom is cut back. Zoom should reach as far as on a one-to-one screen, giving up some sharpness at high zoom instead. A page should go missing only when even a plain one-to-one picture cannot be had.

Today `PictureFits` multiplies the floored page size at a scale by `devicePixelRatioF()`. It checks each side against `MaxPictureSide` and the four-byte-per-pixel area against `PictureBudget`. `ScaleInBudget` then pulls the scale down to the largest whole percent that passes at that ratio. On a screen with ratio 2 the area grows fourfold, so the reachable zoom roughly halves. I could keep capping the scale, but the density is what makes the picture expensive, so I make it a parameter of `PictureFits`. `ScaleInBudget` then caps only against the lowest density, which is one device pixel per pixel, or the screen's own ratio when that is below one. For the actual drawing I pick a density per scale. It is the full ratio when that fits. Otherwise it is the largest the side and area limits allow, floored to eighths so that it is not some odd value barely above the lowest. I step it down until it fits, never below the lowest. A page with a zero-size side keeps the full ratio.

Allocation can still fail at the chosen density. So I split the drawing into one step that draws at a given density and another that tries the chosen density and then retries at the lowest. It reports failure, which leads to the missing-page message, only when even that fails. The callers of the old `DrawPage`, and probably `PlaceImage`, still need a look so that they pick up the density the picture was actually drawn at. Tests should pin down several things. At ratio 1 the behaviour stays as before. At ratio 2, a scale that fits only at a lower density is no longer capped and gets a density that is a multiple of an eighth and within the budget. A failed allocation falls back to the lowest density.